The bulk edit dialog only lets me change the category by typing its number into a plain field. For that I have to look the number up somewhere else first. The single-listing editor already has a category search: type at least three letters of any part of a name, ignoring case and umlauts, then pick a hit. The bulk dialog should offer the same search over the auction house's category tree. Choosing a hit should switch on the category change and fill in the number, so changing the category of many listings works like the editor.

Right now the BulkEditDialog's category row is a checkbox, CategoryChanged, switching a QLineEdit, Category, that takes a bare category number. The Offer passed in carries listing count, durations and payment methods, but nothing about categories. So the dialog cannot search, because it has no tree to search in. The editor already has a CategorySearch with a minimum length and a find() that returns hits, each with a path and an id. I want to reuse that rather than write a second matcher, so both places agree on what "stuh" matches.

My plan: add the category nodes to Offer, and have ListCommands::bulkEdit fill them from Categories for the session's house. In the dialog, load them into a CategorySearch member and add a "Kategorie suchen:" row below the number field. The row holds a search edit and a hit list that stays hidden until there are hits. Searching only starts once the trimmed text reaches CategorySearch::MinimumLength. The hits are kept in a member so a chosen row maps back to its id. I connect both itemClicked and itemActivated, which covers mouse and keyboard. A row index out of range is ignored. Choosing a hit checks CategoryChanged, writes the id into Category and hides the list. I keep the plain number field, so typing a known number still works.

The test should build an Offer with a small tree that has umlauted names, type "stuh" into the search edit, and expect one visible hit showing "Stühle". After clicking that hit it should expect the change box checked, the text "11", the list hidden, and change().categoryId equal to 11. That pins the matching without umlauts and the handoff into the existing change path.